Reading a saver package currently runs through a host callback interface. Every caller, including the benchmarks, the fuzzer and the tests, has to subclass it and stub out window operations such as title, timer, panel, colour, error box and terminate, just to get data out. The benchmark host even aborts on an error box. The reader should take a plain description of the read (the executable, an optional settings fold, the window size and config mode) and hand back the loaded package. It should report failure by throwing rather than through callbacks, so that non-window callers stay small and honest.

Today `ReadData(bool ConfigMode, LoadedPackage&, ReaderHost&)` pulls the executable path from the host. It calls `FoldStoredSettings`, then pushes the timer interval, panel, title, website button and window colour back into the host. It reads `ClientRect` for the background size and reports failure through `ShowErrorBox`, `Terminate` and `ReadFailed`. The reader is therefore tangled with window behaviour it has no need to own. In this benchmark file the `Host` class exists only to supply an exe path and a client rect, while stubbing or aborting on everything else.

I am replacing the host with a value request: `ExePath`, an optional `FoldStoredSettings` callable, `Width`, `Height` and `ConfigMode`. `ReadData` returns the `LoadedPackage` and throws `ReadError` on failure. The error carries the settled header/texts, when the read got that far, so that the window can still show a title. The window applies timer, panel, title and colour itself after the read. I prefer this to keeping a slimmed interface, because the only genuine callback left is the fold, and a null function object covers the "no stored settings" case naturally. Width and height are still clamped to at least zero inside the reader.

Here I add a small `SaverRead(exe, width, height)` helper. It defaults to a zero-size window, no fold and saver mode. `BM_ExtractLargeMember` now skips with an error when a `ReadError` is caught. `BM_ReadDataSaverMode` builds one request with 1920 × 1080 outside the loop and measures `ReadData(request)`. The fuzzer and the test helper (`RecordedRead`) need the same conversion. Tests should pin that the fold runs exactly once when set, that failures surface as `ReadError` with a reason, and that config mode still returns early after settling.